When the help book file "HelpBook.text" in the resources folder cannot be read, the help window quietly opens empty, and nothing tells the user why. A failed read should be reported once, naming the file and the reason. The help window should then stay empty for the rest of the run, with no repeated complaints.

Today HelpBook() sets gHelpLoaded and stores whatever fw::LoadResourceText("HelpBook.text") returns. A missing or unreadable file probably comes back as empty text, and nobody hears about it. I want the read done here so I can tell success from failure. I'll build the path from fw::ResourcesFolder() and open it with QFile. If it opens and readAll leaves no error, I decode the bytes as UTF-8. If not, I call fw::MsgBox with the native-separator path and f.errorString(), then return an empty string. Checking f.error() after readAll matters because a file can open fine and still fail partway through reading.

I keep gHelpLoaded set before the read, so a failure is reported once and the empty result stands for the run. That is unlike the pictures, which try again on the next call while a load yields none. The header comment needs updating to say this. The shell test should pin down the good path: the shipped book loads with at least 20 topics, "Welcome to Horavel" comes first, and no message is raised.